Today the only way to get a picture of a web view's page is to block until the engine answers or a timeout runs out, so a busy page stalls its caller. Callers need to ask for the page's picture and be answered later, without waiting.

The backend interface offers only a synchronous snapshot(timeout). WebKit already fetches snapshots asynchronously and then spins GLib until the answer comes. The fake backend answers at once, and the deferred backend opens the real engine on demand just to take one. I am adding an asynchronous request to the interface, with a callback that behaves like evaluate's. WebKit's synchronous snapshot then becomes a wait on that request. The fake gets a way to hold answers back. For the deferred backend I could simply open the engine and forward the request, as snapshot() does. A non-blocking request should not force the page open, though, so I treat it like a script. It forwards when real_ exists. It answers nothing right away when the engine is unavailable. Otherwise it queues through later() and is replayed once the engine arrives.

Edge cases: an empty callback must be tolerated. A request queued before the engine arrives must actually reach it and must not be dropped. If the engine turns out to be unavailable, queued work should probably still hear back; whether later() does that needs a look. Tests should pin down that a request made before opening causes no open, that it is answered after the open, and that it answers nothing immediately when unavailable.